The mini browser's user name and password buttons put the credential on the clipboard, and it stays there indefinitely. The tray then shows the copied text, including the password in plain characters, even when the user has turned on "Never Show Passwords". The password button's tooltip shows it in full as well. A copied credential should leave the clipboard after the user's delay. While it waits, the tray should count down the seconds left and then say " empty". With "Never Show Passwords" on, neither the tooltip nor the tray should show the password, and the clipboard still gets the real value.

Today CopyUserName and CopyPassword call Clipboard::putText(text, true), which marks the text secret so clipboard history skips it, but nothing ever takes it back off. ShowInTray then gets the raw user name, or button(8)'s tooltip for the password. setCredentials writes the password straight into that tooltip, so the password shows both on hover and in the tray whatever the preference says. The DetailCaptions side already honours neverShowPasswords for its own captions, so the browser is the odd one out. The browser has no view of preferences, so I'll add a passwordsHidden callback to BrowserHooks and leave it callable as empty.

For expiry, the clipboard timing should live in one place, a SecretClipboard::shared() singleton that DetailCaptions can use too. I won't give each window its own timer. The window connects to its secondsLeftChanged and released signals. It remembers the text it put in the tray in m_trayShown. Each countdown then rewrites the tray as the shown text plus "  N s". On release the tray becomes " empty  " and the tray width is cleared the way other paths already do. If m_trayShown is empty, the window didn't start that countdown and must leave the tray alone. In setCredentials the masked tooltip is a fixed row of eight bullets, so its length gives nothing away. An empty password is never masked, so an empty button reads as empty. The password stays in setData, which is what CopyPassword reads, so the clipboard still gets the real value.

Tests should check that the tooltip and tray show bullets or the password according to the hook, while the clipboard always gets the password and stays marked secret. They should also cover the tray going from 20 s down through each tick to " empty" with the clipboard cleared. Another program replacing the clipboard should leave its text in place and the tray saying empty. The existing tray expectations gain the "  20 s" suffix.